The RAM editor's read and write transfers behave differently from the app's other drive transfers. Each one marks the view busy without first checking whether another transfer already holds it, and then clears the flag on its way out. If the dialog is closed while the transfer yields to pending messages, the loop still carries on. Reads also hand their values back through a shared field on the register services. I want these transfers to follow the same rules as every other transfer:
- Decline to start while another transfer is running.
- Stop quietly once the dialog is gone.
- Take values straight from each read.
- Close the progress window before any error box appears.
- Keep the "Write Failed!" message users already know.

Today both RAM transfers rely on a small scope class local to this file. On entry it sets `ViewBusyFlag` to 1 and opens the progress window with `kProgressRange`. On exit it closes the window and sets the flag back to 0. It never looks at the flag first, so a second transfer that starts during a pump runs alongside the first. When either one finishes, it clears the flag for both. `Pump()` returns nothing, so the loop cannot tell whether the dialog was destroyed while messages were being dispatched, and it keeps reading or writing on behalf of a window that is gone. Reading works through `ReadDriveRegister`, which returns 1 or 0 and leaves the word in `m_services.ReadValue`. The code copies `high` out before the second read because the field is shared. That field is exactly what a reentrant pump could overwrite.

The register services now return `std::optional<int>` from `ReadDriveRegister` and its siblings, and `ReadValue` is gone. That alone forces this file to change. Several other dialogs had their own copies of the same busy-and-progress scaffolding, and those copies are being folded into one shared `CTransferPass`. I'd rather use that here than patch the local class. A fourth private variant would drift again. The shared pass is given the dialog's `Life()` together with `m_services.Progress`, so it can probably tell when the owner has died. It also probably refuses to start when the view is already busy.

`ReadRamWords` will build the pass and return `std::nullopt` when `Refused()` is true. Otherwise it opens the progress window with `ProgressDialogResource` and `kProgressRange`, and for each pair it sets the step text and steps. It reads the high word, and reads the low word only if the high word came back. A missing low word therefore covers both failures. In that case `pass.Fail(step)` reports the step. It probably shows the communication failure box through the services, which is why this file no longer needs its own `kCommunicationCaption`. I still need to check that the shared box uses the same caption and `FailureText` wording as before. When `Pump()` returns false, the function returns `std::nullopt` with no box, because there is no dialog left to speak for.

`WriteRamWords` keeps its own message. The user expects "Write Failed!" with an empty caption and `MB_OK`, not the generic communication box. So on a failed write I call `pass.End()` first, to drop the progress window and the busy state, and only then show the message. That matches the old ordering, where the box appeared after the scope had closed. A false `Pump()` returns false silently.

There are a few edge cases. If the high read fails, the low register is never touched, just as the old short-circuit behaved. If the first write of a pair fails, the second is skipped. A refused pass must not open any window or reach the drive. Nothing in this code depends on the busy flag being cleared by hand any more, so I need to be sure the pass releases it on every return path, including an early return after `Fail`.

Tests should cover these cases:
- A pass refused while busy makes no register calls and returns nullopt or false.
- A low-word read failure on some pair produces the failure text naming that pair's step and returns nullopt.
- A write failure shows "Write Failed!" only after the progress window has closed.
- A dialog destroyed during a pump stops the loop with no further drive access and no box.
- On success, all `RamPairCount` values come back in order, and the busy flag is clear afterwards.